In the capture thread of MeetingCapture::start(), the local PulseAudio sample specification is named `spec`, a vague name that says nothing about what the value holds. Rename it to something that plainly describes the sample format, with no change in behaviour.

Inside the worker thread in MeetingCapture::start(), a const pa_sample_spec built from PA_SAMPLE_S16LE, options.sampleRate and options.channels is named `spec`. Its only use is that its address goes to pa_simple_new. The name is vague, especially next to `attr` and the other options nearby, so a reader has to look at the type to learn that it describes the sample format. I am renaming it to `sampleFormat` and updating the one `&spec` argument to match. The initializer, the buffer attributes, the device and stream-name handling and the error path all stay as they are.

A larger restructure, such as moving the spec construction into a helper, is not warranted for a single use. I still need to check that no other `spec` identifier in that lambda is left pointing at the old name. Nothing about runtime behaviour changes, so existing capture tests and a clean build are enough. No new test is needed.